Every view model announces its results by reaching into the base view model's content and error signals and calling sendNext on them itself, including the ad management screen's list, action and editing requests. How a result or failure is announced should be owned in one place by the base view model, so the many screens stop repeating it and later changes need one edit. Subscribers must see the same values as today.

Today ZPWADManageViewModel's success callbacks store what arrived: rows go into dataArray_, an ad into adModel_, a dictionary into dict_. Each then calls updatedContentSignal().sendNext with an empty Value, the tag passed to requestAction, or kEditingTag. Every failure lambda forwards the platform::Error to errorSignal().sendNext. The same pattern appears in the root, apply cash, announcement, setting, password, service station, feedback, login, box info and forgot password view models. Several of those also send std::nullopt as an error when the answer is not the expected model, so the screen stops waiting. Every one of them depends on how the base exposes its signals.

I am giving the base view model two small announcing methods, sendContent and sendError, and routing every call site through them. I am not adding a helper inside each view model, because that would copy the repetition instead of removing it. The methods must pass values through unchanged: an empty Value, a tag string, a platform::Error, and std::nullopt. Whether subscribers still reach the signal accessors directly, and whether any other caller still uses sendNext, needs a look across the project. A test should check that each request still delivers the same value to content subscribers and forwards errors, including the nullopt case, exactly once.